A Python subclass of Distribution (or of Normal and the other laws) whose __init__ never calls the base constructor leaves an instance with no native object behind it. Calling pdf, cdf or quantile on such an object, or on None through the unbound method, currently reaches the native code with no valid object instead of failing cleanly. The same happens when such a law or cutset tree is passed to the runners. These calls should raise a TypeError that names the offending class, so that a mistake in a subclass does not take down the interpreter.

Today bindLawOperations binds &Law::pdf, &Law::cdf and &Law::quantile directly, and Distribution binds its own member pointers separately with docstrings. For a member pointer, pybind11 loads self as a pointer. If the Python object's __init__ never ran, or if someone calls Distribution.pdf(None, x), that pointer is probably null, and the virtual call goes through it. The runners have the same gap: they take CutsetTree* and so cannot tell None from a tree that was never initialised. The model caster hands the laws on unchecked.

I want one shared guard instead of checks scattered through each binding. The new initialisedArgument.h supplies Initialised<Law> for a required self and InitialisedOrNone<CutsetTree> where None is still allowed. Each operation becomes a lambda that takes Initialised<Law> and forwards to the virtual pdf, cdf or quantile, so dispatch on the dynamic type stays as it is. I give bindLawOperations an optional OperationDocs so that Distribution can go through the same helper and keep its three docstrings, while the other laws get none, as before. The unnamed parameters also stay as they are.

Beyond this file, runBatch and runnerSingleSim switch to InitialisedOrNone and pass .object on, so None still reaches the runners' existing checks. pinLevels calls requireInitialised on every innermost item that is not None and loads as a Distribution. Tests should cover a subclass that skips super().__init__: its pdf, cdf and quantile should each raise a TypeError naming the class, and so should passing it in a model or as the tree. An unbound call with None as self should raise a TypeError too. Normal laws and None trees should behave as before.